German verb forms with a prefix are not reliably traced back to their infinitive. Some prefixes (über, unter, wieder, um, durch) are separable in one verb and inseparable in another, so the participle may or may not carry an inner "ge". Others (hinter, wider, heraus, herein, hinaus, vorbei) are not recognised at all in front of irregular verbs. Forms like "übergesetzt", "wiedergesehen", "hinterließ" or "herausgekommen" should resolve to "übersetzen", "wiedersehen", "hinterlassen" and "herauskommen", for both weak and irregular verbs. Today such words get no base form and no Esperanto translation.

The German base-form tests run parameterised cases in two places. The German suite turns a surface word into a base form that must exist in the small test dictionary kDeutsch, where entries look like "Glück ;felicxo". The IrregularVerbs suite maps an inflected form of an irregular verb straight to its infinitive, with an empty result when nothing applies. Existing cases cover simple prefixes such as "ver", plus inputs like "PrefixAlone" that must return nothing. Nothing covers a prefix that is separable in one verb and inseparable in another, and nothing covers the longer directional prefixes.

The prefix knowledge probably lives in a single table in the implementation. That same table has to serve weak verbs (strip the prefix, undo "-t", "ge-…-t") and irregular verbs (strip the prefix, look up the stem form, put the prefix back on the infinitive). If "über" is marked only inseparable, "übergesetzt" breaks. If it is marked only separable, "übersetzt" breaks. So the table has to let a prefix be both: allow an optional "ge" right after it, and also accept the form without one. I prefer that to keeping two separate lists for weak and irregular handling. Two lists would drift apart, and one table means one set of tests catches a bad merge on both paths. The table change itself is in the implementation, and I still need to check how entries are flagged there.

The edge cases I want pinned down: weak participles with and without the inner "ge" for the same prefix ("übersetzt" against "übergesetzt"). A weak inseparable form next to a strong separable one under "wieder" ("wiederholt" against "wiedergesehen"). A finite form with the separable prefix still attached, as in a subordinate clause ("hereinkam"). An inseparable strong participle with no "ge" ("durchschnitten"). Compound directional prefixes like "heraus" and "hinaus" must be matched as a whole. They must not be split into "her"/"hin" plus a leftover "aus…", and "hinter" must not be mistaken for "hin" plus "ter…". "umgefahren" checks that a short prefix like "um" still works with "ge".

For the weak cases to resolve, the test dictionary needs the infinitives übersetzen, wiederholen, wiedersehen and umfahren with their Esperanto equivalents. The irregular cases need no dictionary entries, because that suite checks the infinitive only. I'll add one German case group for the weak verbs and one IrregularVerbs group spanning unter, über, hinter, wider, heraus, herein, hinaus, vorbei and durch. Both use the existing name-from-param pattern, so failures show which prefix kind broke.